Only calculator mode has a proper, test-replaceable way to end the program. The main table's exit, the start-up benchmark and a window closed while start-up is still running each quit in their own way. Everything should end the program through one shared path that tests can intercept.

Today `TerminarPrograma` and `EstablecerTerminarPrograma` live in the calculator module. They keep a replaceable `std::function` for tests. Without one, they hide every top-level widget before `QApplication::quit()`, because quitting asks visible windows to close and the table refuses in calculator mode. `frmPrincipal::Salir` and `MedicionArranque::Terminar` skip all that and call `QApplication::quit()` directly. So tests cannot catch the table's exit, and it does not get the hide-first handling. I could have the table include the calculator header, but ending the program is not a calculator concern. I move both functions unchanged into a small framework-level module. The calculator module includes it, and so do the table, the benchmark and the other callers.

A close that arrives before `app.exec()` is an edge case, since quit has no running loop to stop then. `Arrancar` should report whether start-up carried on, and `main` returns 0 if it did not. To exercise this, the benchmark gains modes that close the main window through its window handle: at show, at first paint, or 100 ms after paint. Tests should pin down three things. A replaced hook is called from the table's `Salir`. An empty function brings back the default. A close during start-up ends the program without entering the event loop.